Every file-backed record type exposed to the UI models (junk items, large files, disk files, installer files, app leftovers) repeats the same four leading roles by hand: id, name, path and size. Each type carries its own copy of that switch block, so a change to how any of those four values is shown, such as the path formatting or the size type, has to be made five times. Missing one copy makes lists show inconsistent data. I want those shared leading roles defined in a single place. What each model returns must not change, and the type-specific roles from index 4 onward must stay as they are.

Right now each `RecordRoles<T>::value` for `JunkItem`, `LargeFile`, `DiskFile`, `InstallerFile` and `AppLeftover` opens with the same four cases. Case 0 returns `id(r.id)`, 1 returns `displayName(r.url)`, 2 returns `displayPath(r.url)`, and 3 wraps `r.size` as a `qint64` QVariant. Only cases 4 and up differ between the types. `DeveloperProject` is not part of this set. Its value function has its own layout, and I'm leaving it alone. Since each record type is a separate struct that happens to have fields named `id`, `url` and `size`, the duplication is structural rather than type-based.

A function template in the anonymous namespace handles this without a shared base class. It reads `r.id`, `r.url` and `r.size`, so any record with those members compiles, and one without them fails at the call site, which is what I want. I considered a base struct holding the common fields, but that would touch the record definitions in other files and their construction sites, which is too much for a display-layer cleanup. The helper goes into the existing anonymous namespace next to `raw` and `id`, so I'm moving that namespace's closing brace below the template. I'm also adding a named constant for the count of shared roles, so that each type's value function can start with a single `if (i < kFileRoles) return fileRole(r, i);` before its own switch.

One edge case matters. Negative indices also satisfy `i < kFileRoles`, so they now go to the helper. The helper's switch has no matching case for them and returns an empty QVariant. Before, they fell through each type's switch to whatever it returned at the end, probably also an empty QVariant, but I should check that the trailing return in each function really is `{}` so behaviour is identical. The remaining switches still begin at case 4, so no index is handled twice or dropped. Nothing outside this file should need to change, although the role-name tables that line up with these indices probably deserve a quick look to confirm the first four still mean id, name, path and size for every type.

For tests, I'd pin down each of the five record types at indices 0 through 3, checking the id string, the display name and path derived from the url, and the size as a `qint64`. I'd also check that index 4 still returns the type-specific value, and that an out-of-range index such as -1 yields an invalid QVariant.